The start-up window and the main window depend on each other. The start-up window builds the main window, and the main window's loading reaches back to take the single-instance lock and close the start-up window. I want the main window to know nothing of the start-up window, so that each can be built and tested on its own.

Today frmAbertura::tmrTimer_Timer creates frmPrincipal when none exists and emits principalCriada with it. That signal is how this child process installs the Vigia event filter. Then frmPrincipal::MDIForm_Load looks up frmAbertura::instancia, takes the lock through entregaTrava, stops the timer and deletes the start-up window later. So the lock reaches the main window only during loading, and only through a lookup of the start-up window. I will have the start-up window only announce that its time is up. One shared start-up function does the hand-over: it hides and later deletes the start-up window, then loads and shows the main window. The lock becomes a constructor argument of frmPrincipal.

This child process still needs the filter on the main window. So I construct frmPrincipal myself in the handler, give it abertura->entregaTrava(), install the filter, and only then call the shared function. The shared function finds the existing window through frmPrincipal::instancia and does not build a second one, so entregaTrava is called only once. The main program and TstAbertura now have to connect the new signal themselves. A test should check that a second instance is still refused while the main window is open, which shows the lock really moved to it.